Several GUI test files each carry their own copy of the same main-window startup (clear the settings file, mark the welcome text as agreed, create and show the window) and the same console-reading helper. I want each piece defined once and shared, so that a change to startup lands in every test.

In this main window test file, the fixture's SetUp deletes settingsfile::kFileName, calls settingsfile::setFirstRun(false), makes a Verdanix and shows it. The anonymous namespace also defines consoleLines, which splits the console's teOutput plain text on newlines and skips empty parts. The process, open/save and calibration panel tests hold identical copies. The shared test support already holds logFileLines and waitUntil under testsupport, so that is where these belong. A common base fixture is the other option, but the fixtures differ in their SetUp steps. OpenSave and calibration install scripted file dialogs and prepare folders before creating the window, so a plain function that returns the window fits them all.

The helpers header then needs a forward declaration of Verdanix and <memory>. The .cpp needs the verdanix, outputwindow and settingsfile headers plus QTextEdit. Each test file pulls the helper in with a using-declaration. The order in which startMainWindow wipes settings, clears first-run and then shows the window must stay exactly as it is now. The existing tests passing unchanged is the check.